When a page asks to share a window and the user picks a window that isn't changing, the page can end up with a track that never shows anything. Frames go out only when the source changes, so a page that starts watching the track only after it has it never gets a first frame. Pages that pass the track on to something else work this way, and so does one that reads the video's size. The page should get a picture of the chosen window within a short time even if that window is perfectly still.

Today ScreenShares::Capture grabs the source on a timer and compares the grab with share.lastSent. If the grab is null (a minimised window) or the same as last time, it rearms share.next with kFrameIntervalMs and returns. Sending nothing for an unchanged source keeps a still window cheap. The cost is that the first frame is the only one such a window ever produces. Anything that attaches to the track after that frame has gone by sees nothing: a video element has no videoWidth, and a page waiting for it waits forever.

The fix I want keeps the cheapness but resends at a slow, fixed rate. I'll add kRefreshMs, set to 1000. Each share also remembers the last JPEG it emitted (lastJpeg) and times how long ago that was (sinceSent). Both are set in Sent, since every emitted frame passes through there. In Capture, an unchanged grab still only rearms the timer when nothing has been sent yet or when less than kRefreshMs has passed. Otherwise it hands lastJpeg straight to Sent. I resend the cached JPEG rather than pushing the grab back through encoding because the picture is identical, so encoding it again would spend work for nothing. Dropping the comparison, so that every grab is sent, would undo the reason it exists. A still window now costs one emitted string a second.

There are edge cases to read carefully. If lastJpeg is empty because no frame has gone out yet, nothing is resent, which is right: there's nothing to repeat. A null grab from a minimised window counts as unchanged, so its last picture repeats too, and that seems the right thing for a late watcher. The resend path returns without calling share.next->start. I still need to check how the loop carries on after Sent, because the normal path also ends in Sent after encoding, and the next grab has to be scheduled in this case as well.

The header comment on lastSent needs updating to say that an unchanged source is sent again once a second for late watchers. kRefreshMs belongs with the other public constants.

For the test, I want the whole flow on a real desktop. Another program's window, an xmessage at a fixed 210x130 geometry, is on screen before the program starts. The lobby page calls getDisplayMedia as it loads and only then builds a video element. It reports the video's size, or the error name, back to the test site. The test waits for the choice to appear, keeps a capture of the screen, clicks the lowest row of the list, since the other program's window is the lowest, and then clicks the share button. It expects the report "shared=210x130". That pins down two things at once: the window clicked is the one the page gets, and a still window reaches a page that starts watching late. A freshly started Openbox can sit on the first map request, so setup keeps setting a root property as a nudge until xdotool finds a visible window named xmessage, because xmessage sets no _NET_WM_PID to search by.